When a washer or tunnel restart is in progress, another restart that is asked for meanwhile is silently lost. This can come from a washer frame, a settings window or the timer, all of which can act while the first restart waits for old threads to end. That machine keeps running its old threads even though someone asked for fresh ones. Every restart request should be carried out, in the order asked, without duplicates. A request for the very machine already being restarted counts as done. A close still cancels everything.

Today RestartThreads returns at once when inRestartWait_ or closing_ is set. The wait inside a restart processes the window's events, and those events can call RestartThreads again. The guard stops that from nesting, but it also throws the request away, so a different washer or tunnel asked for during the wait is never restarted. Its only trace is the missing restart.

I want to keep the "one at a time" rule, because nesting a restart inside another's event loop would tangle the busy cursor, the saved caption and the restarting_ state. So I split the work. The body becomes RunRestart, and it sets a restartRunning_ flag and the current (kind, number) through a small guard object, so they reset however the body exits. RestartThreads then runs the requested restart and drains a deque of queued requests afterwards, stopping if closing_ turns true. While a restart runs, new requests are queued once each in arrival order. A request matching currentRestart_ during the wait is dropped, since that restart's new threads start after the wait anyway. The same request arriving outside the wait is queued, which is the cautious choice. StopAllThreads must also clear the queue, next to dropping pendingRestarts_, so that nothing starts during a close. The header gains the members, the includes for deque and utility, and updated comments.

A test should pin down several things. A second machine requested during the wait is restarted after the first. A repeat of the same second machine runs only once. A request for the machine being restarted does not cause a second restart. A close during the wait leaves queued requests unrun.